Loading plist XML files is slower than it needs to be, and device definitions and similar documents are loaded often. Today a file is first copied whole into a growing memory buffer and only then parsed. Every node is also built through the public, change-tracking setters, so the finished tree needs a second walk just to clear the dirty marks. Reading should get faster without changing the outcome: the same trees, still clean, the same error reports with correct line numbers, and the same quiet failure when a file cannot be read.

Today `ParsePlist` builds each node with `Create(parent, PlistType::None)`, types it with `SetType` or `SetBoolean`, and stores text with `SetKey` or `SetText`. All of these are the public, change-tracking entry points, so every node gets marked dirty and `MarkDirty(root, false)` then walks the whole tree again to undo that. `LoadPlistFile` adds another full pass over the data. It `realloc`s a buffer, starting at 65536 bytes and doubling, reads the file into it, zero-terminates it so that an empty file still parses as an empty document, and hands it to `ParsePlist`, which copies it into expat again.

For the nodes, I'll take them from the arena in `plist/plist_build.h` and fill them in directly. A new node links itself to its parent only when the parent is a dict or array, just as `Append` would, so the existing stray logic (refCount 0 means a second root) still works. A parent's children vector gets room for eight on first use, since most dicts are small. Typing a fresh node means setting the type bits and zeroing the value. Text goes through `StoreText` instead of `SetText`, which is probably the non-tracking store of the same conversion. I'll keep an inline `TypeBits` so the hot path never calls `TypeOf`.

The one awkward case is a node that already has children or text and is asked to change type. A well-formed document never does this, so I'd rather not copy the clearing logic here. That path calls the public `SetType` and sets a `marked` flag, and only then does the end of parsing do the `MarkDirty` walk. `ArenaFinish` must run before the root is handed back, and strays are still destroyed as before.

For the file, I won't read into my own buffer. I'll use `XML_GetBuffer` and `XML_ParseBuffer` to read straight into expat. `fstat` gives a size hint, and the first piece is that size plus one, so the short read that shows the end of file comes in the same call. The whole file is then parsed in one final call, which matters because expat counts lines and columns after every call that is not final. If the size is unknown, zero, or at least 1<<30, pieces are 65536 bytes. To share the setup and teardown with `ParsePlist`, I'll split them into a begin step and an end step. The end step reports a parse error only when the input was read whole, and otherwise destroys the tree and returns nothing.

Edge cases. An empty file gets a 65536-byte first piece, reads 0 bytes, and gets a final `XML_ParseBuffer` with length 0, so it is reported as an empty document just as the zero-terminated buffer made it before. After a parse error I keep reading, into a local spare buffer and without parsing, so that a read error later in the file still turns the result into a quiet null instead of an error message. A directory fails on `fread` through `ferror`. If the loop ends without a final call, one more `XML_ParseBuffer(…, 0, XML_TRUE)` closes the parse. A failed `XML_GetBuffer` counts as failure.

Tests should check that loading a file and parsing the same bytes give identical trees, with no dirty bits in either. They should also cover a malformed document that forces the retyping path and still comes out clean, error line numbers for files larger than one piece, and empty files and directories. `<true/>` and `<false/>` should be checked too, since they now set `value.boolean` directly.